Three places in ConnectionGate (dispatch, closeConnection and turnAway) each repeat the same steps: look up a waiting connection by fd, move it out of the waiting map and erase the entry. The copies have already drifted, since dispatch skips the missing-entry check the other two have. Fold the steps into one place so ownership is always handed over the same way, with no behaviour change.

Today the three callers look up the fd in waiting_, move the unique_ptr out of the entry and erase the iterator, each on its own. closeConnection and turnAway return early when the fd is absent. dispatch does not check, so it dereferences found without knowing it is valid and relies on its callers to guarantee the entry exists. I want one private helper, declared in the header next to closeConnection with a short comment. It returns the owned Connection and removes it from waiting_, or returns nullptr when the fd is not there. Then closeConnection becomes a conditional release, turnAway tests for null before its epoll_ctl and uncount work, and dispatch passes the result straight to handToWorker. Returning the unique_ptr, rather than a bool plus an out parameter, keeps the transfer of ownership explicit and matches what every caller already does with the value.

The edge case is dispatch. If the fd were ever missing, handToWorker would now receive a null pointer instead of the code reading past the end of the map. I still need to check whether handToWorker tolerates that, or whether dispatch should assert. Tests should pin down that closing or turning away an unknown fd does nothing, and that after each path the fd is gone from waiting_.